When passes are compared on a "Since AOS" axis, the ticks read as days and clock time, which makes no sense for an offset from a pass's start. The ticks should read minutes and seconds since AOS, like "+02:05". Hours should appear only when the axis runs an hour or longer, like "+1:02:05". The title should say which of these forms the ticks use.

Today LabelTimes always labels ticks with TimeTickLabel and titles the axis with TimeAxisTitle. Those give bus-time labels in a days-and-clock form, with a title such as "[days hh:mm:ss]". The compare view reuses them with the name "Since AOS", so a ten-minute pass looks like a day-zero clock reading. I plan to declare two helpers in this header next to the time-tick ones. One formats elapsed seconds, and it takes the axis end rather than the step, because whether hours appear depends on how far the axis reaches. The other builds the matching title. LabelTimes gets a sinceStart flag that defaults to false, so existing callers keep today's labels.

There are some edge cases. Negative seconds from the margin before the start clamp to "+00:00". Rounding uses llround, so 125.4 seconds reads "+02:05". An axis that ends at 3599 seconds stays in the minutes-and-seconds form, while one reaching 3600 or more switches to "[+h:mm:ss]". Unit tests should pin each of these cases. The compare-window test should check the exact title and that every tick matches +dd:dd. The compare caller probably still needs to pass the flag.